When a page's server can't be reached, or its host name can't be looked up, the error text doesn't say which server it was. Failure messages should name the server as "host:port". The port should be filled in from the scheme when the address gives none, so a user can see what went wrong where.

Today a refused connection surfaces as a bare "Connection refused (Error #10061)" with no server in it. To name the server, I need a way to read an address the way the HTTP client reads it. That means two helpers. The site one gives "scheme://host[:port]", with the scheme lower-cased, "http" when the address names none, and the port left as written. The host-port one gives "host:port", with 443 for https and otherwise 80 when no port is given. Both return empty when the address names no host, as with "/album/x.html". I'll keep the host's case as written ("Example.org"), since only the scheme is normalised.

The test should pin a table of cases: an explicit IP and port, an upper-case scheme with a query, https with no port, a scheme-less "h:81/x" read as http, a bare path, and the empty string. On the form side, the refused and unresolvable errors then gain ": host:port", and those expectations have to move with it.